Interval tree growth under a work limit can only be cut short by counting work. On a slower machine a run that is planned to fit a time budget overruns. Growth should also stop once a caller-supplied wall-clock deadline has passed. The tree should then be pruned as grown. The saved model and the report should say that the clock stopped it, since such a run may differ from the next.

Today the grower checks only the work budget at each node. If options_.workLimit is positive and the work about to be counted would exceed what remains, it sets stopped_, records nodesAtStop_ and returns nothing, so the node becomes a leaf. Nothing looks at time. I want a second check in the same place, right after the work check, that fires when the TreeOptions deadline is set and has passed. It sets stopped_ as before and also a byClock_ flag, so that growthStopped stays true and callers can still tell the two causes apart.

I only honour the deadline when the limit is positive. Without a limit, growth probably runs depth first, and cutting it mid-way would leave an odd, lopsided tree. A test should show that a deadline without a limit changes nothing. The deadline is only a pointer that must outlive growing, so grow clears tree.options_.deadline afterwards to avoid leaving it dangling, and it is not saved. save and load need an optional "stopped by the clock" field, written only when true, so older files still read and stay the same. limitSentences needs its own sentence for this case. Tests should use a fake clock and pin down that the stop comes at the expected node, that the node counts match the unlimited tree, and that a deadline not reached changes nothing.